The signing and verification helpers each spell out the full owning-pointer type for an OpenSSL digest context, with the free function written again every time. This repetition is noisy and easy to get wrong. A single shared name for a digest-context owner, used everywhere, is wanted.

Both Sign and Verifies create an EVP_MD_CTX through EVP_MD_CTX_new and hold it in OpenSslPtr<EVP_MD_CTX, EVP_MD_CTX_free>, naming the deleter by hand each time. Naming it once, as MdCtxPtr, means a reader sees the intent at a glance. It also means the wrong free function cannot be paired with the type at a call site. I will declare the alias next to OpenSslPtr, probably in a shared header, rather than in this file, so other code handling digest contexts can use it too. Any other place that spells out the long form still needs a look.

Nothing about the behaviour changes. The pointer type is the same, so construction from EVP_MD_CTX_new, get(), and freeing on scope exit all stay as they are. The existing sign-then-verify round trip is enough to check that, along with a clean compile. A test should still confirm that a signature from Sign passes Verifies and that a changed message fails.